The resource generator rejects names.txt whenever a bitmap slot goes beyond 500. We need more bitmap slots than that for new content. Please raise the bitmap capacity to 1000 so larger bitmap sets are accepted and show up in the generated name tables.

Run reads names.txt through ReadNames, then validates each category with CheckRange against a fixed limit. Bitmaps are checked against 500. Later the same limit goes to NameArray when it writes kBitmapSlots and kBitmapNames. Adding bitmaps past that limit fails validation. Raising only one of the two numbers would let validation and the emitted array size disagree, so both need to move to 1000 together. Backgrounds, faces, headers and colours keep their limits.

I'm editing the literals in place to match how every other category is written here, rather than factoring out a shared constant. I still need to check the code that uses kBitmapSlots and kBitmapNames. Any array, loop bound or ID range sized for 500 there would need updating too. A test should confirm that a bitmap entry in the upper part of the new range is accepted and lands in the generated array. Whether a slot of exactly 1000 passes depends on CheckRange's bound, which I should confirm before writing that case. An entry above the limit should still be rejected with the "bitmap" error.